A very large registry store file is read in full at every start, which slows the game down for no gain, since the store holds only a few short values. Only the start of such a file should be read, and the log should say once that the rest is ignored, naming the file.

Today the platform store loads the whole registry text file. The other side now reads only up to PLAT_REG_READ_LIMIT bytes, trims back to the last newline so no line is cut in two, and remembers in the store that it was cut, which PLAT_RegCut reports. What is still missing is telling the user. REG_LogPending runs right after LOG_Create, and it already flushes a deferred REG_Create failure. That makes it the natural place for the message, because at REG_Create time the log is usually not open yet. I restructure it to return early when LOG_IsOpen is false, then handle the pending failure and the cut notice independently. The line names the byte limit and the path from PLAT_RegFilePath.

I guard the notice with a g_CutLogged flag so repeated calls print it only once. REG_Create clears that flag, so a fresh open of a different store can report again. A test should build a file far over the limit, with a value straddling the boundary and one after it. It should check that neither value is read, that an earlier value still is, and that the log holds exactly one notice with the full path.